The company id/name table tests have grown long and repetitive. A helper class wraps the message handle, and name lengths get their own test that repeats the duplicate-row setup. There is also a memory-footprint test that ties the suite to how the table stores its data. I want a shorter suite that still checks the behaviour callers rely on: first row wins, lookups both ways, names of every length, code-unit ordering on write, and no output for an empty table. It should also confirm that names are ordered by the full 16-bit code unit.

Right now each write test builds a `Message` object. Its constructor creates a data handle, its destructor destroys it, and it has two helpers: `Count` wraps `ZEVO_Msg_GetSizeOf`, and `Listed` reads names in two passes, once to get the length and once into a buffer sized to match. Every caller then has to `ASSERT_TRUE(table.WriteToMessage(...))` separately. The empty-table case needs its own `Message` just to check for false. That is a lot of scaffolding for one question: what pairs did the table write, if any?

I'll replace the class with one free function, `Written`, that takes a table and returns `std::optional` of the listed pairs. It creates the handle, calls `WriteToMessage`, and destroys the handle on both paths. It returns `std::nullopt` when nothing was written. Each expectation then becomes a single `EXPECT_EQ` against a `Listed` value. The empty case becomes `Written(CompanyIdNameTable{}) == std::nullopt`, which is why `<optional>` is needed. I could keep the RAII class and only add a convenience method, but the class has no other users in this file, so the function is simpler. The dead-handle check stays as it is, since it tests a handle the function would never produce.

Inside the function I read each name in one call into a fixed `char16_t[32]` buffer rather than sizing it first. Every name written in these tests is well under that: the longest is "Company 100000". The 70000-unit name only goes through `NameOf` and `IdOf`, never through a message. The ids count is still compared against the names count with `EXPECT_EQ`. A test that later writes a long name through a message would need a larger buffer, and that is worth keeping in mind.

The separate name-length test overlaps the duplicate test: both build a table, seal it, and look up by id and name. I'll fold the empty name (id 1) and the 70000-unit name (id 2) into the duplicate test and rename it to say it covers every length. Its comment keeps the point that the length is stored beside the name, so both the empty name and names longer than 65535 units come back whole. `size()` becomes 6. The "x" row adds nothing beyond the existing short names. After `Clear()`, the failed lookups already show the table is empty, so I'll drop the separate `size() == 0` check there.

On ordering, the current rows check surrogate pairs against U+FF21, whose low byte 0x21 already distinguishes a comparison on the full code unit from one on the low byte alone. Adding U+2040 with id 10 pins that. It must land after "\u00c4rger" and before the U+1F600 pair. A comparison on the low byte alone would place 0x40 ahead of letters like 'Z'. The expected list gains `{10, u"\u2040"}` in that slot.

I'll drop the 20000-row memory-bound test. It constrains `MemoryBytes` against a multiple of the raw size, which is a storage detail rather than lookup behaviour, and it is slow for what it checks. The lookup it also made ("Company 19999") is already covered in spirit by the shared-prefix write test. Other suites touching these tables are being tightened the same way. What the remaining tests must pin down is: first row wins for both ids and names, exact code-unit order including the new U+2040 case, ids written as unsigned (-2 as 0xfffffffe), and no output from an empty or dead target.